The delete tests build their fixture files with a different size for every file, so no file in a result group is really a copy of another. Deleting is now meant to go ahead only when another copy of the file stays on disk, so against this fixture the tests would probably see files left alone instead of deleted. The fixture should make each group's files true copies of each other, so the tests keep checking what deleting actually does.

Right now `Files` writes `i + 1` bytes of 'x' into the i-th file, so every file is unique. The helper that marks rows and sets the selection summary adds the same `i + 1` per marked row. The other changes suggest the delete code now looks for another copy that is still unchanged before it removes a file, and reports cases like "no other copy left: … changed since the search". With all-unique files that check has nothing to find. I could try to switch the check off in the tests, but realistic data is better: it also proves that a copy survives. So I group the rows. A mark of 0 starts a new group, except at index 0, where group 0 has already begun. Every file in group g holds `g + 1` bytes of 'x'. If the list starts with a nonzero mark, that row still falls in group 0.

Because sizes now depend on the group, the byte total in the marking helper can't use `i + 1` any more. It should read `m_size` from the row's `CFileData`. That is probably the same field the frame's new marked-row count sums, so the expected summary should still agree with it. In the native-mode test, the `/dev/shm` file was one byte of 'k', the same size as the first group's files but different content. The test comment says this file stays; to be a copy of f1 it should hold one 'x'. The tests should still pin down which files get deleted, which ones stay, and the bytes shown in the summary.